When the analyzer renders partner pages in a browser, the run summary gives no sign of which pages were rendered and which were not. The two rendering messages are also hard-coded in English: the one saying no browser was found, and the one saying pages could not be rendered. So a German run prints them in English, unlike every other line. The summary should show, per partner, whether the page was rendered, was not, or failed, but only when the run rendered anything. Both rendering messages should go through the language texts like the rest of the output.

Right now `SLanguage` builds the run's word set with `strRenderFailed` set to the literal "Pages are not rendered: %1". `SetUpRendering` logs the literal "No browser found; pages are not rendered (install chromium)" when the mode is Auto and no browser is found. Everything else in the run output comes from `language.Text(ETextId::...)`, so these two strings are the odd ones out. `PrintSummary` prints the fixed columns, then the verdict, then the "you link" column when `summary.bReciprocity` is set, and nothing about rendering. That is despite each `SPartnerResult` carrying `eRendered` (No, Yes, Failed).

The message fix is simple. The text ids now include `RunNoBrowser` and `RunRenderFailed` (with a %1 for the reason), so I use those. `SetUpRendering` has no language today, so it gets a `const SLanguage&` parameter, and the one caller in `RunAnalyze` passes the `language` it already has. I keep the Quiet check around the no-browser message as it is. I could pass just the language letter and look the text up inside. But handing over the `SLanguage` matches how `PrintSummary` already receives it.

For the summary, I only want the column when it means something. On a run with rendering off, every partner would read "no", which is noise. So I compute `bRendered` as whether any partner in `verdicts.Partners()` has `eRendered` other than No. I considered keying it on the render mode instead. But Auto can quietly turn into Off, and the partner results are what the table actually describes. Basing it on the data also keeps `PrintSummary`'s signature as it is.

The column count must follow both optional columns. So `nCount` becomes the fixed columns plus one for the verdict, plus one for reciprocity and one for rendered. The header gets `RunRenderedTitle` after the "you link" title. Each row gets `RunRenderedYes`, `RunRenderedFailed` or `RunRenderedNo` in the same position, so cells line up with headers whichever optional columns are on. A row can have no matching partner (`partner == nullptr`), and that must still emit a cell or the row comes up short. I treat it as No. That fits how the reciprocity column writes an empty string in the same case. `std::any_of` needs `<algorithm>`; I should check that it is already included.

The verdict HTML, in a separate file, is also gaining a line for rendered or failed pages through `ReportRendered` and `ReportRenderFailed`, with the error escaped. That is why the text ids come as a set. Each of the new ids needs wording in both English and German wherever the text table is defined. Otherwise `Text` will probably return something empty or wrong for them.

For tests, I want a summary with no rendered partners to have no extra column. A mix of Yes, Failed and No should add a header and one correctly worded cell per row, including the no-partner row. The reciprocity and rendered columns should appear together in the right order. The render-failure and no-browser messages should come out in German for a German project. The existing verdict test already covers the failed-render line and its escaping in the HTML.